The choose screen keeps a keyboard focus of its own: it tracks which card or button is reached by index or by two sentinel values, and it draws its own focus ring. Every other screen uses the shared keyboard focus. Because of this, Tab, Enter, Space, the ring and what assistive tooling sees as focused work differently here from everywhere else. The choose screen should join the shared focus for its cards, its "WAKE AS" button and its "MAKE YOUR OWN" link. It should keep only its own extras: arrows across and down, Escape to choose again, and Enter on a card handing focus to its button.

Today the choose screen has an int32_t `focus` member. It holds a card index, `kFocusConfirm`, `kFocusOwn`, or -1. `draw_choose` gathers the drawn rects into a `Drawn` struct and calls `draw_focus` to paint its own ring. The card and button nodes also get `kFocused` folded into their states by hand, through `card_states` and the `states` argument of `gold_button`. The wheel handler clears `focus` to -1. `scroll_choose` keeps the reached thing in view through `focus_rect_at`, which reads the index. The result is two sources of truth for "what the keyboard is on". This screen's ring and Tab order cannot match the shared ones, and the node tree reports focus from the local integer instead of the registry.

The fix is to delete the local focus and let `ui::frame_nodes().focus`, a NodeId, be the truth. Nodes then stop carrying `kFocused` themselves. The cards keep `kSelected` for the chosen one, and I pass the ring colour and a lift through the NodeSpec, so the shared ring can follow a hovered or chosen card as it rises. `draw_focus`, `Drawn` and the SDL_FRect returns of `draw_confirm` and `draw_own_link` all go away. Those returns existed only to feed the ring.

Focus now lives as an id, so every id has to be stable and reproducible outside drawing. The key handler and the tests need to name the confirm button, the own link and each card without drawing. I'm adding three free functions for that: `wake_label`, `own_link_id` and `pregen_card_id`. `reached_rect` then maps the focused id back to a layout rect. It checks the cards by `card_ids`, then the wake button of the chosen pregen, then the own link. The key handler can use the same helpers.

There is a subtle case with cards keyed by `pregen.id`. If the list names the same character twice, both cards would get one NodeId. Focus could then never reach the second card, and the registry would hold duplicates. `pregen_card_id` keeps the plain id for the first occurrence, so a card is still known by its character wherever it moves. A repeat also mixes in its index. I also compute `card_ids` before `scroll_choose` rather than inside the draw loop, because `reached_rect` needs them to scroll the focused card into view in the same frame. That means `scroll_choose` and `reached_rect` also take the Model. The wheel now clears the registry focus instead. A mouse press on a card goes through a new `pick`. That is probably where focus is handed to the wake button on Enter, so click and key share one path.

Elsewhere, the header loses `kFocusConfirm`, `kFocusOwn`, `focus`, `activate_focus` and `Drawn`. It gains `keeps_key` so the window can let this screen answer arrows and Escape before the shared key handling. The key file drops its own Tab cycling and works in NodeIds. The arrows clamp at the row's ends and step down to the buttons.

The tests should draw one frame the way the window does: the screen, then `draw_reached_ring`, then letting go of the focus when its node is no longer drawn. They should check which node names are reported as focused after Tab, Shift+Tab, the arrows and Enter. Enter on a card should leave focus on "WAKE AS <NAME>". The wheel should clear focus. Two pregens with the same id should be reachable separately. A focused card low in a short window should be scrolled into view.